Reading a list file again over a store that already holds a list rebuilds every row from scratch. Each row gets a new entry, and every title, detail and address is allocated anew, even though the old rows' memory is about to be thrown away. With lists that can run to 100,000 lines, this makes reloading slow. Reloading should reuse what is already there. The result must stay exactly as if the store had been cleared first: same rows, numbering, marks and observer notifications.

Today the list reader clears the store and then calls AddEntry for each line. It builds each address as a fresh std::string, either through Concat or through helpers like CableChannelAddress, and copies each title into a new string before the store takes it. I want the store to support a refill. After BeginRefill, each added row overwrites the entry at the next position in place, assigning into its existing strings so their capacity is reused. EndRefill then drops whatever rows are left over. Until EndRefill, size() and the entries still read as the old list. To avoid building a temporary address, I add AddEntryJoined, which takes the pieces as string_views (a span, plus an initializer_list overload for call sites) and writes them straight into the reused address string. The cable address then becomes a fixed array of pieces, with the port digits held by the caller.

The hard part is that an overwritten row must keep nothing of the old one. Serial, origin, drawState matching stripeState, and the isCurrent, isPaused and isMissing marks all have to be reset. Appending past the old size must work, and so must appending after EndRefill. A store with an observer can't be refilled quietly, so there I clear at once and notify row by row, as ClearPlaylist does. Tests should pin down shorter and longer lists over older ones, reset marks and serials, and an observer mirroring "d", "e", "f".